Two tests in the failure-language suite each carry their own copy of the same lookup. The lookup finds the text of the box shown for a given path and falls back to an empty string when there is none. The tests that drive the real platform box likewise repeat the same poll-for-the-modal-box setup three times. The copies can drift apart. The wanted outcome is a single shared lookup that the tests use, with the assertions and their results left exactly as they are.

In TheStatisticsBoxNamesEachFileUnderTheGraphsSentence and TheSettingsBoxAndTheLockHolderReadInTheUsersLanguage, a local lambda `box` walks the boxes vector returned by failureBoxes and returns the text of the first Box whose path matches. If nothing matches it returns an empty QString. The two bodies are word for word the same. I plan to lift that loop into a free helper, textOf, which takes the vector and the path and sits next to fillState and failureBoxes. I keep the short `box` lambda in each test as a thin wrapper that captures `boxes`. That way every existing call, such as box("statistics") or box("lock refusal"), reads exactly as before and the assertion lines stay untouched. Taking the vector by const reference avoids a copy. The behaviour has to match: the first match wins, and a missing path gives "", not an assertion failure. Tests like endsWith on an empty string depend on that.

The platform-box scenarios in another test file get the same treatment. A helper owns the 20 ms interval, the activeModalWidget cast, the stop-on-first-box logic and the start call. Once it has stopped, it checks poll.isActive() instead of the callers' `checked` flag, so the callers still set `checked` for their own final EXPECT. No new test is needed. The current tests passing unchanged in every language case is the proof that textOf keeps the lookup's meaning.